Two download-dialog tests repeat the same five-line preparation inside their case loops. Each one hides the dialog, opens it again, clears what the host has shown and what the instrument was asked, then presses "Скачать". The copies are easy to let drift apart, and they crowd the loops that describe each case. A maintainer wants the step written once and read by name, with both tests behaving exactly as they do now.

In `MoreThan999RecordsDownloadsTheFirst999AndSaysWhatStayed` and `DamagedCellsAreReadOnceMoreThenLeftOut`, each case sets the instrument's state, such as the reported count or damaged cells. It then runs the same sequence: `dialog.hide()`, `open()`, `host.shown.clear()`, `instrument().requests.clear()`, `dialog.Button1->click()`. The order matters. Clearing after `open()` drops whatever opening the dialog shows or requests, so the expectations see only the download. I'll lift this into a protected fixture method, `reopenAndDownload()`, next to `open()` and `requestedCells()`. A short comment will say that what `host.shown` and the requests hold afterwards is only what the download itself produced.

I'll keep the body and order exactly as they are so nothing the tests check changes. The fixture method doesn't touch the instrument's configuration, so each case still sets whatever count or damage it needs before calling it. Both tests keep their existing expectations on `host.shown` and the requested cells. The refactor is correct if they still pass unchanged; they are the tests for it. I won't reach further and fold the instrument setup in as well. The cases set up different things, and parameterising that would hide what each one is about.